Several test files each carry their own scratch-directory and file-reading code. One suite makes a temp directory with mkdtemp and removes it in TearDown. Others define private ReadFile helpers. The copies drift apart and repeat boilerplate. Tests should share one common way to get a scratch directory that cleans itself up, and one way to read and write whole files as bytes.

RegisterWriterTest builds its scratch directory by hand. SetUp fills in a "register_writer_test.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts it succeeded. TearDown calls fs::remove_all. Put writes through a temporary std::ofstream, and Get calls ReadFileBytes. Other suites solve the same problem on their own: the process-runner test has a local ReadFile, and the dbase write test pulls in dbtest::ReadFile. I want one owner for this. A small TempDir type in the platform layer creates the directory in its constructor and removes it in its destructor, next to shared ReadBytes/WriteBytes helpers. The fixture then just holds a TempDir member and takes dir_ from tmp_.Path().

Member order matters. tmp_ has to be declared before dir_ so its default member initializer sees a constructed directory. Destruction then runs after the test body, which replaces TearDown. I also drop the mkdtemp ASSERT, so TempDir itself needs to fail loudly if it cannot create the directory; I still need to check what it does. The other callers, such as the process-runner test and WriteTest, switch to ReadBytes. The golden-file assertions already check names and bytes, so passing them unchanged is the real check.